When a group member saves a settings file in a program folder that root installed for that group, the save is refused. The reason given is that the old owner could no longer write the replacement. Root writes any file, so members of a shared group should be able to save there.

Today keepOwner first tries fchown to the old owner and group. When that fails, it checks what it ended up with. If the group changed while the mode grants group write, it refuses. If the owner changed while the mode grants owner write, it also refuses, except when the group bit is set and writesThroughGroup reports that the old owner belongs to the kept group. A root-owned 0664 file in a 2775 folder fails that last check. A member cannot chown the new file to root, so the new file belongs to the member. Root is not a member of the shared group, so the replace reports ownerNotKept, although root can still write the file.

I'll pull the exception into a single ownerStillWrites flag. It is true when old.st_uid is 0, or when the group-write path holds. I'm keeping the owner-in-group case. An owner who is outside the group still refuses (number 70 in the new test), and root-owned files go through. I'll extend the header comment to match. The test runs as nobody in one group and covers three cases: root-installed, owner outside the group, and owner inside the group. It checks the result number, the file contents, that no work file is left behind, the uid and gid, and that the mode stays 0664.